Formatting a number currently works out its 17 significant digits with big-integer arithmetic for every value, which is slow for the ordinary magnitudes that make up most output. Ordinary values need a fast way to get those digits that gives exactly the same result.

Today the digits come from a private `Decimal` struct and `SignificantDigits`. That routine builds the exact decimal expansion with `BigNum` and `BigDivide`, then rounds half up to 17 digits. It is correct for every finite magnitude, but it pays the big-integer cost even for values like 12.5 or 0.01. I plan a 64-bit path. I decompose the double into an integral mantissa times a power of two and accept binary exponents from -60 to 11. A 53-bit mantissa shifted left by up to 11 still fits in 64 bits. A fraction below 2^60 can be multiplied by 10 without overflow. Anything outside that range, and zero, is refused so the exact routine handles it.

The rounding must match exactly. Only the 18th digit decides, half up, and a carry out of the first digit drops back to 17 digits with the exponent raised. Both routines and the struct have to go into the header so a test can compare them directly. The test should cover the range edges such as 2^63, 2^-60 and the largest double below 2^64, check that out-of-range inputs are refused, and compare many random values. The Format callers probably still need a look so they try the fast path first.